The pathfinder's hot loops that check and lower a node's children take a per-bit branch for every four-way move, even though nodes with all four four-way moves are the common case. That costs time in search. The common case should be faster, with results left exactly as they are.

Right now AnyChildFalls and the lowering code after it read the node's Moves() bitmask. When the high bits are empty (children >> 4 == 0), they test bits 1, 2, 4 and 8 one at a time. For each set bit they either compare limit against the neighbour's g at offsets 1, w, -w and -1, or call lower with the matching offset and dx, dy. Most nodes have all four of those bits set, so that is four data-dependent branches per node on a hot path. I want a fast path for children == 15 marked [[likely]]. In AnyChildFalls it ORs the four comparisons with a non-short-circuit | so the compiler can evaluate them without branching. In the lowering code it calls lower four times in the same order the table uses.

I keep the existing masked branches as the fallback for partial four-way sets, and the eight-way case stays as it is. The fast path must give the same result and push children onto the stack in the same order as before: 1, w, -w, -1. That order matters if later code depends on stack order. A test should run searches on open grids and on grids near walls, and check that paths and costs match the current output, including nodes with fewer than four moves and nodes with diagonal moves.